The helper that turns an OpenSSL certificate into its DER bytes exists twice today, once in the security code and once as a copy in the TLS code. Both copies have to be kept in step by hand. There should be one shared implementation that both places use, with the same behaviour as now.

Right now the security source has a `derOf` helper in its anonymous namespace, and `Certificate::fromPEM` uses it. The TLS source keeps its own identical `derOf`, which `peerCertificateChain` uses for the leaf and for each certificate in the sent chain. The helper asks `i2d_X509` for the length and returns none when the length is not positive. It then encodes into a `Data` buffer and checks that the write produced exactly that many bytes. I'll move it out of the anonymous namespace and give it a public name, `derEncoding`. I'll declare it in the Security header, forward-declaring `x509_st` there so the header doesn't have to pull in OpenSSL headers.

The TLS file then includes that header, drops its private copy, and calls the shared function. I'm reusing the existing Security code, so the TLS side now has to include its header. The behaviour stays the same, including returning none on a zero or mismatched length. I need to check that `X509` really is `x509_st` so the declaration matches. A test should show that `fromPEM` still round-trips and that the peer chain still skips the duplicated leaf.